The first-block check test is hard to read and hard to extend. Half of its cases sit in a table that patches one byte of a shared buffer. The rest are a chain of assertions that keep mutating a single buffer, so each one depends on everything before it. A small block-building helper also lives at file scope although only this test uses it. I want every case of the first-block check to read on its own: its input bytes, start offset, whether the zero check applies, and the expected answer. Coverage must stay exactly the same. That makes it easy to see what is tested and to add cases.

Today `FilterShiftFlagAndLeadingZeroBlock` builds its input from a file-scope `Block(b0, flag)` helper: sixteen 0x22 bytes with byte 0 and the flag byte overwritten. The first half of the test is a table of `{at, value, passes, what}`. Each row overwrites one byte of a zero block followed by `Block(0x4C, 7)` and calls `PassesFirstBlock` with x = 0 and the zero check on. The second half is one buffer edited step by step. It starts as an empty block, then sets byte 17 to 1, then turns the zero check off, then sets byte 0 to 0x12, then resizes to 17 bytes and checks at 0 and at 16. To know what a later assertion tests, I have to replay every edit before it. The table form also fixes x and the zero-check flag, so those later cases could never join it.

So I want one table whose rows carry the whole input: the bytes, the start offset x, the zeroCheck flag and the expected result. Building the standard input needs only a local lambda that puts a zero block in front of a 0x22 block and sets bytes 16 and 17. That lets the file-scope `Block` go away. I could widen the existing `Case` struct with x and zeroCheck and keep the patch-one-byte approach. But the truncated cases need a different length, and the later cases need two patched bytes. Giving each row its full byte vector is simpler than a patch language. The two inputs that need extra edits, a non-zero byte at 15 and a 0x12 at offset 0, are built once just before the table.

Each row must match the old assertion exactly. The old at=15 case was the 0x4C/7 buffer with byte 15 set to 1, and the old flag case was byte 17 set to 8 on that same buffer. The tail cases had byte 0 set to 0x12 on a buffer built from `Block(0, 0)` with byte 17 set to 1, which is `buf(0, 1)` with byte 0 changed. Resizing to 17 keeps only bytes 0 through 16. With x = 0 and the zero check on, the candidate block at 16 is cut short. With x = 16 and no zero check, the block at x itself is cut short. Both must still fail, so they stay as two rows on the same 17-byte prefix.

The loop reports the row index `k` on failure instead of a description string. The descriptions move into trailing comments so a failing index is still easy to place. The `Case` struct is gone, so an anonymous const struct array works. Looping with `std::size` over the array keeps the index at hand.

The test must still pin down the same set of cases. Filter 4 with shift 12 passes. Filter above four, shift above twelve and flag above seven each fail. A non-zero byte inside the leading sixteen fails the zero check. An empty block fails, and a flag alone passes. Without the zero check, the block at x itself is tested. A block running past the input end fails for both entry modes.